Sessions pick up whatever rules the server hands out. If a server's init_connect turns autocommit off, or its defaults chain COMMITs or read uncommitted rows, saved changes can silently vanish when a connection ends and reads can show other staff's half-finished work. Every connection, and every reconnect, should end up with autocommit on, no chaining and REPEATABLE READ. Separately, a session connected over a local socket cannot prove its lost connection is gone after a reconnect, because the server lists no client port there. It should still be able to end it.

Today real_connect registers one MYSQL_INIT_COMMAND, kSessionSqlMode, which only sets a strict sql_mode. It runs on every connect, reconnects included, but leaves autocommit, completion_type and the isolation level to the server. A server whose init_connect says SET autocommit=0 makes each UPDATE wait for a COMMIT the session never sends, so the row is lost when the connection goes. completion_type CHAIN makes a COMMIT open the next transaction, and READ UNCOMMITTED lets reads see rows that are later rolled back. None of this is what the code assumes.

The fix is to widen the init command into a full set of session rules: the existing sql_mode plus SESSION autocommit = 1 and SESSION completion_type = 'NO_CHAIN' in one SET, with the isolation level as a second init command. It is a second command because SET SESSION TRANSACTION ISOLATION LEVEL is probably its own statement form rather than a variable in a list. The client's init commands run after the server's init_connect, so ours have the last word. I keep this on the client and do not ask admins to fix server globals, because the session cannot trust them and has to be right on every reconnect.

The second problem is identifying the old connection after a reconnect. Right now the code stores m_clientAddress, the HOST column from PROCESSLIST for CONNECTION_ID(), and EndOldConnection uses it to prove that a process with the old id is still ours. Over a socket that column is just "localhost" with no port, so the proof cannot tell one socket client from another. A connection held up in the network could still deliver a COMMIT after the session has decided its outcome. I'll name a connection by its thread id together with the server's identity (@@hostname:@@port) and its start time, worked out from UNIX_TIMESTAMP() minus UPTIME. Within one server lifetime an id is never handed out twice, so that pair is unique over TCP and socket alike. This goes into a ConnectionIdentity struct. Lost connections collect in m_unresolved, and ResolveOldConnections proves them gone. HasUnresolvedConnections lets a caller, and a test, check that. EndOldConnection reports Gone, NotFound or GaveUp instead of nothing, and the wait becomes the member OldConnectionWaitMs. The header comment on CommitTrans must now say that an Unknown outcome is only final once the old connections are resolved. QuietValue grows a row-returning QuietRow for the two-column identity query.

Edge cases: if the identity query fails, started stays 0, meaning unknown, and the connection is named by id alone. A reconnect must run the same init commands, and the idle ping before a change is what triggers it after IdleCheckMs.

The tests should pin both things. A SessionRulesTest sets a lax server (init_connect autocommit=0, CHAIN, READ UNCOMMITTED) and resets all three in TearDown. It checks that @@autocommit, @@completion_type and @@tx_isolation read 1, NO_CHAIN and REPEATABLE-READ on connect, and again after a KILL and a reconnect. The reconnect is forced by sleeping past the idle check before an UPDATE, and the test checks that the thread id changed.

It then kills that second connection and checks the counter stayed at 1, which proves the save was committed. It also checks that another connection's uncommitted UPDATE to 99 is not read. A socket test runs through a proxy on a temp socket path, asserts that PROCESSLIST shows HOST "localhost", holds a SELECT SLEEP in the proxy so the query forces a reconnect, and then expects no unresolved connections and the old id absent from PROCESSLIST.